Plain source-copy blits that involve no stretching, such as copying an off-screen image onto the window during every paint, currently go through the general per-pixel stretch path. That path computes nearest-neighbour source coordinates for every row and column even when source and destination sizes match. This makes repainting needlessly slow. Unscaled SRCCOPY blits should take a fast path that copies pixels directly and gives exactly the same result as today.

Right now StretchBlt always builds a column map with SourceColumns, then walks every destination row, picks a source row with Nearest and maps each pixel through that table. When nWidth equals nSrcWidth and nHeight equals nSrcHeight, that mapping is probably just an offset, but we still pay for the vector, the indirect lookups and the per-pixel raster-op dispatch. Paints blit their off-screen bitmap with rop 0xCC, the plain source copy, so this is the hot case.

I plan to add a helper in the anonymous namespace that copies whole rows with std::copy_n. It only applies when the rop is 0xCC and the sizes match. It also needs view.surface to be set and view.copy to be empty, since a non-empty copy probably means the source aliases or overlaps the destination and must go through the existing path. The helper clamps the horizontal span to the clipped rectangle r intersected with the source extent, and returns early when that span is empty. For each destination row it computes sy = view.top + dy - dy0, skips rows outside the source height and copies right - left pixels. The row offsets are computed in size_t so that large surfaces do not overflow int.

Edge cases are source views with a non-zero left or top, clip rectangles that start left of dx0, and sources smaller than the destination area, where out-of-range pixels should be left unchanged. I still need to confirm that the general path also leaves those pixels alone. A test should blit from an offset view into a partly clipped destination and compare the result pixel-for-pixel with the stretch path.